Shift-JIS name handling is duplicated across the code base, and the copies disagree. Some copies check for a trail byte and some do not, and some guard the end of the string while others do not. The same name can therefore be split, cut or case-mapped differently depending on where it is processed. All places should agree on what counts as one character.

In this file `NormaliseStoredName` carries its own `IsTrailByte` helper. It treats two bytes as one character only when `IsLeadByte` holds, another byte follows, and that byte is in 0x40–0x7E or 0x80–0xFC. The same helper is copied into the member-path code and the wildcard/name code, and `Native` spells out the same trail-byte test inline. Other places skip the trail check entirely. The rule should live in one shared place. I plan to call `CheckedCharWidthAt(raw, i) == 2` from the shared text/sjis header in place of the local helper, and to move the include from app/sjis.h to text/sjis.h.

The checked width has to keep today's meaning here. A lead byte at the end of the name, or one followed by a non-trail byte, must still be handled by the single-byte branch, so a 0xFF or '/' after it is still read as a separator. I am not sure that a width of 2 from `CheckedCharWidthAt` means exactly "lead byte plus valid trail byte", so that needs a look.

Every other file that defines `IsTrailByte` or includes app/sjis.h has to switch in the same way. Tests should cover these cases:
- a 0x5C trail byte stays inside the name and is not taken as a separator
- a lone lead byte at the end of the name
- a lead byte followed by a separator byte